The attention glow around our status item is drawn into the tray icon's own pixels, so it is clipped to the icon's small square. The glow is meant to spread past the icon as it breathes, and clipped to the icon it barely reads. Where the status area does not report the icon's position, no glow appears at all. Where the position is known, the glow should surround the icon, sit above every other window and never catch clicks. Where the position is unknown, it should still be drawn inside the icon rather than skipped.

Today `show()` gives up unless `glowHostGeometry()` returns a non-empty rect that overlaps some screen. It then pushes every frame through `setGlow()`, which paints under the symbol inside the icon. `hide()` either clears that glow at once or keeps the item as `m_fading` and lets `tick()` fade the alpha out. So the geometry serves only as a gate, and the glow never leaves the icon. When an icon sits somewhere I know, I want the glow in a window of its own: a 64 × 64 click-through, frameless, stay-on-top window centred on `rect.center()`. I also want a way to reach that window, and to put it back on top when something else raises itself over it. The in-icon path stays, but now only for an empty rect. That case used to mean "nothing" and now falls back, while a rect that misses every screen still means nothing.

The hard part is the fade. A faded-out window has to keep living while a new glow is shown. So the controller owns the shown window and the fading window separately, and one helper ends a fade for both paths. For a window, ending the fade means destroying it. For an icon, it means clearing its glow, unless that same item has just been re-shown in-icon, because then clearing would wipe the new glow. Showing in-icon over an in-icon fade on the same item cancels that fade. A hide without animation must stop the timer only when no fade is still running. The header gains forward declarations and `unique_ptr` members of an incomplete type, so I probably need to check that the controller's destructor is defined where the window type is complete.

Tests should pin down several things. A 22 × 22 icon at (100, 0) should get a visible window at (78, −22, 64, 64) with the three flags, and the icon should get no frames. Hiding with a fade and re-showing should give a new window while the old one fades. An instant hide should clear the window and eventually stop the timer. The fake item should default to an empty rect so the existing in-icon tests keep their meaning, and the unplaced item should leave the "nothing shown" list.